When the program switches between Program and Combo mode, the editor's menus keep the items from the mode it just left. The menus should rebuild to match the new mode right away. Otherwise, actions such as MIDI Setup show up in the wrong state or under the wrong name.

Right now Switch_Mode clears Program_Module::SyncV. It then sets Layer_ID to 0 for kProgramMode or 512 for kComboMode and hides the other kind's snapshot window. Nothing tells the editor's menu bar that the mode changed, so whatever EditX built earlier stays in place. The fix is to call EditX::set_Menus() inside Switch_Mode, once Layer_ID has been updated and before the snapshot window is handled. That means including editor/menu_edit_x.h. Calling it here, rather than from each caller of Switch_Mode, puts it on every path that changes mode, including the ones that don't send.

The rebuild probably gives actions new object names. The session test already looks up the MIDI setup action as "MIDI_Setup" instead of "meuMIDISet", and it still expects Ctrl+M and the trigger to reach the setup window through the registry. Tests should check that after a mode switch the menu items match the new mode, and that the MIDI_Setup action survives the rebuild. I still need to check whether set_Menus reads Layer_ID, which would make the call order matter.